The window-commands header holds the whole table of menu and accelerator command numbers as loose `int` constants in a `cmd` namespace. Any code that only needs a command identifier has to pull in a header about run-state commands and the Emulator. Nothing stops a plain integer or a message number from being passed where a command is expected. The command identifiers should live on their own as a distinct, strongly named set, so menus, accelerators, the command table and tests all refer to one vocabulary. The run-state header should then only declare the run-state functions.

Right now this header declares the `cmd` namespace with dozens of `constexpr int` values grouped by menu: File, Emulation, Tape, View, Tools, RZX, Debug, Help and accelerator-only. It also declares `SoundShouldPlay` and the other run-state helpers. The numbers are uneven. `kInfoseek` is 111 among the Tools group, `kAssembler` is 9998, and the RZX commands jump from 126 to 200. Because they are plain ints, calls like `emu.menu.Check(cmd::kView100, ...)` or `window->Action(...)` accept any integer. A menu id could be mixed up with something like a message number, and the type would not catch it.

I'm moving the identifiers into their own header, `shell/command_id.h`, as a scoped enumeration `CommandId`, with names like `CommandId::View100` and `CommandId::HardReset`. I considered keeping the `cmd` namespace and just splitting the file. That would still leave the identifiers as untyped ints, and the test file and the command table would keep importing run-state code just to get constants. A scoped enum gives a separate type and one owner for the list. This header includes the new one, so current includers still see `CommandId` without adding an include. I'll keep the "command numbers are those of the menu and accelerator tables" remark with the enum rather than here. I need to check that the enum's underlying values still match whatever the menu and accelerator tables use, including the odd 111 and 9998.

Every user has to switch spellings. That covers the `kRows` table, `UpdateViewChecks` and `ToggleVsync`, and the window tests. Signatures such as `menu.Check`, `MainWindow::Action`, `DispatchCommand` and the `CommandRow` id field probably need to take `CommandId` instead of `int`. Any spot that converts to and from Qt's integer action data will need explicit casts. Alongside this, the settings access in these files moves from `emu.m.settings` to `emu.settings`, and the setup header moves from `machine/setup.h` to `shell/machine_setup.h`. The magic message number 8 in `LoadBasicText` becomes `kMsgFileNotFound`.

The existing window test already pins the behaviour down. Triggering `View200` and `View300` must update `DrawSize` and move the single check mark, F4 must toggle full screen, and `Microdrives` must stay greyed while `HardReset` stays enabled. If those pass with the enum names, the mapping is intact.